Resting the mouse on a drive row makes the window read that stick's free space on the spot, on the window's own thread. A stick that has stopped answering can therefore freeze the whole window. A second problem: rows follow a drive only by its block object. If one stick is pulled and another takes the same slot, the new stick inherits the old one's tick and current row. The tooltip should show the free space as it was last looked at, away from the window's thread. Rows should follow the physical stick, not the slot it sits in.

In data(), the ToolTipRole branch for a drive row calls QueryDriveSpace on the drive's mountPoint and passes the result to DriveToolTip. The comment justifies this as giving the free space "of the moment". The cost is that a statvfs runs on the GUI thread each time the mouse rests on a row, and a stick that does not answer can block there. RemovableDrive now carries a space from the last look, taken off the caller's thread by LookedAt, plus a responding flag. So the tooltip only needs the drive itself, and DriveToolTip(*drive) should read those fields. StickData has the same pattern and gets the same change. DriveToolTip's signature and the texts for an unreadable or non-responding drive still need checking.

FollowDrives compares rows to the wanted drives only by blockObject, both when pruning rows and when updating a row in place. The header now defines SameStick as the same device holding the same file system, identified by device and file-system UUID. I'll add SameRowDrive, which requires both the same blockObject and SameStick. Wanted will take the whole RemovableDrive rather than a block path, and the in-place check in the second loop will use SameRowDrive as well. SameStick alone might be tempting, but the model currently keys rows on block object. Requiring both means a row is reused only when neither the slot nor the stick has changed, and any other case becomes a fresh row. SameRowDrive needs a declaration in the model's header.

Tests should pin down three things. First, two wanted drives with the same blockObject but a different UUID or device remove the old row and clear its tick, so ticked_ drops. Second, a matching stick keeps its row, its tick and its updated drive data. Third, the tooltip for a drive row reflects the stored space and does not call statvfs. A drive whose space is nullopt, or which is not responding, should still give a tooltip without blocking.